When a print job is cancelled while a printer reports only that its buffer is full, the status query keeps re-asking until its give-up time runs out. Cancelling should end that retry loop promptly. The operator should also not be shown a "printer not ready" prompt for a job they already cancelled.

Today, ask() loops on askOnce(). While the status shows onlyBufferFull() and the give-up deadline has time left, it sleeps for the smaller of the remaining time and kBufferFullPause, then asks again. Nothing outside the loop can end it early. A cancel from another thread therefore waits for the whole give-up window, and afterwards PrintEngine::printerReady may still call observer.printerNotReady before it notices cancelled_. I'll pass ask() a const std::atomic<bool>& and check it next to the existing exit conditions, returning the last status as soon as it is set. The flag is an atomic rather than a callback because cancel arrives from any thread. SystemDestinations holds it, sets it in a new virtual cancel() on DestinationSender, and DestinationSink::cancel forwards to it. printerReady should choose Cancel without asking once cancelled_ is set.

The flag is read only after each query, not during the sleep. So a cancel can still wait up to one kBufferFullPause and one more query, which I accept. Queue destinations return before the loop and are unaffected. A test should set the flag while a fake printer keeps reporting only buffer-full, and check that ask() returns well before its give-up time with that status. It should also check that a cancelled job does not call printerNotReady.